The sources are wrapped at an older, narrower line width that no longer matches the project's formatting style, which now allows longer lines. Every file, including the registry-key wrapper, should be laid out the way the current formatter produces it, so formatting checks stay clean.

In RegistryKey::open, the code first tries RegOpenKeyExA on root_ and subKey_ with the requested access. If that fails, it falls back to RegCreateKeyExA with REG_OPTION_NON_VOLATILE and the same access, storing the handle in key_. If both fail, it resets key_ to nullptr and returns false. The logic is fine. The problem is that the RegCreateKeyExA call is broken so that &key_ starts the continuation line. With the wider limit, the formatter pulls &key_ onto the first line and leaves only the trailing nullptr below.

I am only re-running the formatter over this call, not hand-editing it. The same kind of rewrap probably applies across the other platform sources, along with regrouping includes so that system headers come before project headers. The arguments, their order, the open-then-create fallback and the nullptr reset all stay exactly as they are, so there is no new behaviour to test. What needs checking is that the build still succeeds, the existing tests still pass, and a second formatter run over the file makes no further changes.